The recording mailbox's readiness check reads the slot pointer. That pointer is swapped back and forth with the audio thread, so the check races with the handoff. Readiness should reflect only whether initialisation succeeded, and should never touch state the audio thread owns.

Today IsReady returns true when fSlot and fWork are both non-null. The slot pointer is not stable after Init, though: the class comment says it changes hands with the audio thread. So a reader calling IsReady from another thread reads a pointer that may be in the middle of an exchange. Even if the answer happens to come out right, that read is an unsynchronised access to audio-thread state. Readiness really only means "Init allocated everything", and that does not change once Init returns. So I want a plain bool that Init sets.

Adding atomics or a lock around the pointer read just for IsReady would put cost on the audio path for no benefit. I'll add fReady, defaulting to false. Init sets it true on success. On the memFullErr path, after freeing and nulling everything, Init sets it false explicitly, so a failed re-Init does not leave a stale true behind. A test should check three things: IsReady is false before Init, true after a successful Init, and false after a failed Init.